On the parabolic dial the analemma is laid as an open curve: the year's figure-eight stops at its last day and never joins back to the first, which leaves a visible gap. The curve should close on its first day without that day's point being plotted a second time.

In DrawParabolicAnalemma the day-by-day shadow is handed to layCurve over the range {0, 360, kMeanDayDeg, false}. The sampler steps through the year and refines where the shadow moves fast, but it treats the year as an open interval. The stretch from the last day back to the first is never laid, so the analemma has a gap. The per-point callback also sets m.DevelopedAbscissa and calls plot.xPset, so a naive fix would plot day 0 twice.

I want to fix this in the range options rather than add a hand-drawn closing segment. The closing stretch can cross the fast-moving part of the year, and a plain segment would skip the sampler's refinement and its plot-box handling. So I set the two flags in the range: one probably makes the sampler carry the curve on to the start, and the other probably skips the repeated end point. I'll check their exact meaning in CurveRange, and also check that 360 maps back to day 0 in the day lookup. I'll extend the comment above DayShadow to say the year closes on its first day. A test should check that the last-to-first stretch is laid and that the first day's point is plotted only once.